Three window behaviours are wrong or untested. If the host or another client takes the pointer while a button is held, the window should treat that press as over. The release that follows must not count as a click, and a later press and release of another button must leave the pointer uncaptured rather than still held because of the interrupted press. A hint should stay up for exactly five seconds after it appears. At 1.5x scale, a hint's text and padding should be the 1x sizes times 1.5 with halves rounded up. The hint should sit below the pointer whenever it fits there, including an exact fit.

The window already handles press, release and hover hints. The existing tests cover a release outside a control and a hint that appears after a rest and goes on leaving. Nothing covers the pointer being taken away from us in the middle of a press. If the window keeps believing the left button is held, it probably holds capture until every button it tracks is released. Then the interrupted left press never ends. A later right press and release would leave capture on, and the eventual left release could still fire a click on the control under the pointer.

The fix I want is that a lost capture ends the press it interrupted. The pressed state and any pending click are cleared and capture is dropped. The obvious alternative is to ignore the loss and let the next release sort things out. That fails because the release may never arrive, or it may arrive after the user has started something else. To pin this down, the headless screen needs a way to simulate the host stealing the pointer and to report whether we still hold capture. That support code probably needs extending. The test presses on a control, loses capture, and checks capture is gone. It then releases at the same spot and expects no click. Finally it presses and releases the right button and expects capture not to persist.

For hints, the display time should be exactly five seconds. The test advances the clock 4999 ms after the hint shows and expects it still visible. It then advances 1 more ms and expects it gone, so the comparison must be "elapsed >= 5000" rather than "> 5000". I still need to check how the hint timer measures from its show time.

Scaling is the third point. At 1.5x, an 11 px font becomes 17 and 3 px padding becomes 5, both halves rounded up, while the frame stays 1 px. Box width and height are the text extent plus 2×(5+1), so 12. The offset below the pointer comes out at 27. Rather than hard-coding glyph sizes, the test measures the text with the same font at height −17 with antialiasing, so it checks the arithmetic and not font metrics. I am assuming the scale argument to the hint counts halves, so 3 means 1.5x. I should confirm that in the constructor. Truncating instead of rounding up would give 16 and 4, and the checks would catch that.

The placement edge case is the exact fit. With the pointer at y 100, I give an area height of 100 + 27 + box height. The hint's bottom then lands exactly on the edge and it must stay below at top 127. One row less must flip it above the pointer, with its bottom under 100. That fixes the fit comparison as "bottom <= area height". These tests need the hint and font headers included. Most of the work is in the window, the hint and the test screen support, whose exact current behaviour I still need to read before changing them.